Usage messages from quillmark-cli cut off a long word: an unknown option of a few hundred characters comes back shortened, so the message no longer names what the user typed. The coming work on offline installations (--image DIR, --profile WHO, a profiles command, import and plan import) also needs usage messages that name two things at once, such as the profile that was asked for and the profiles that exist. Every usage message should carry each word whole and exactly as given, and the --json message should list profiles among the commands that take it.

Today UsageError hands the message text to std::snprintf as the format, with the word as its only argument, into a 256-byte local buffer. Because the word is passed as an argument, a % inside it already prints as-is. The buffer is the problem: anything past 255 characters is silently cut off, so a long unknown option is echoed back truncated. The constructor also takes only one word, which is too few for the new "no profile %s in this installation; give one of: %s" message. Growing the buffer would only move the limit, and a second snprintf argument would keep that ceiling.

I plan to build the message as a std::string starting from the text, then walk through it with find for "%s", replacing each occurrence with the next word in turn: first word, then second. After each replacement I move the search position past the inserted text. That is what keeps a word containing "%s" from being filled in again by the second word. The loop stops at the first missing "%s", so a one-slot message with no second word is untouched. A two-slot message given only one word gets an empty second fill. No length limit remains, and snprintf is gone, so cstdio goes and initializer_list comes in for the braced list of word pointers.

While I am in the constructor I will make it explicit, since a bare const char* should not quietly turn into an error. Callers that pass one word keep working through the defaulted second parameter, though it is worth checking that nothing relied on the implicit conversion. Alongside this, the header gets the texts the image work needs: a DIR counterpart to the FILE message, the WHO message for --profile, and the messages for --image together with --registry, for --profile or profiles without --image, for plan import without a FILE, for --image outside the Linux build, and for a missing or unknown profile. The --json text gains "profiles", which means every test expectation that quotes it must change.

The usage-error table in the CLI tests should pin this down. A command named frob%s%n must come back verbatim inside "unknown command …", and an option of "--" followed by 300 x's must come back whole. The table's error field has to become std::string so that such an expectation can be built. The new image, profile and import cases belong in the same table, so that each message is checked word for word.